When the grep dialog is opened with a very long folder name, either typed in or remembered in the folder history from an earlier run, the dialog can grow wider than the screen. Its search and close buttons then end up off-screen. The progress dialog shown during the search has the same problem with the folder being searched, and its terminate button can be pushed out of reach too. Both dialogs should stay within the screen's available area and keep every button reachable. The full folder path must still be available wherever it matters: in the folder box, in the tool tip of each history entry, and in the search results.

Both dialogs probably size themselves from their contents. The folder combo box in GrepDlg seems to widen to fit its longest history item, and the folder label in GreppingDlg seems to ask for room for the whole path. A 230-character folder, or a 401-character entry left in grepDirHist, is enough to push the frame past the screen. The fix is in those dialogs, which I still need to open and read. What I am writing here is the test that pins the outcome down.

There are simpler fixes I don't want. Trimming or eliding the text inside the folder box itself would break dlg->dir(), which must return exactly what the user typed, and the search would then run in the wrong place. Clamping the dialog to the screen with a geometry call would only move the overflow inside the dialog, and the buttons could still be clipped. What I want instead is for the widgets to stop demanding the full text width. The box keeps the full path as its edit text and shows it as its tool tip. Each history item carries the full path in Qt::ToolTipRole. The progress label shows the path elided in the middle, so both the root and the last folder stay visible, and the full path goes in its tool tip.

For the test I add a helper, offScreen, that takes a shown dialog and a list of button object names. It reports when the dialog's frame is wider than the screen's availableGeometry. It also maps each named QPushButton to global coordinates and reports when the button's rectangle is not contained in that area. The result is a list of readable messages, so a failure says which button ended up where. The names it checks are pushButton and close on the grep dialog and terminate on the progress dialog.

The fixture writes g/a.txt, then creates a folder under g padded with 'd' characters until the full path is exactly 230 characters, and writes b.txt inside. It also seeds the history with a 401-character path. I want the old history entry present when the dialog first opens, because widening to fit the history is the likely way the box grows. The runner shows each dialog before inspecting it, since layout happens on show.

The progress dialog is awkward. The search may finish and close it at the first turn of the event loop, so the runner calls exec only if the dialog is still visible and otherwise returns its result. Inside the runner I set the greppingDir by hand so the label is known to hold the long path when I read its text and tool tip. The test then checks two things about the label. The tool tip equals the full path. The text contains U+2026 and keeps the first five and last five characters of the path. Finally, the output view contains the full path of b.txt, which shows the search really ran in the long folder.

A second grep then checks the history. Both the old 401-character path and the new 230-character folder must appear as items, each with its text equal to its tool-tip data, and the dialog must still fit on the screen with both entries present. That run rejects the dialog, so nothing is searched.